SlotChange now holds its start and end as Moment time points and its category as a Category value. Its text fields are renamed to people, place and lastModified. The sync merge still treats these as plain integers and strings, so it no longer builds. It has to compute the same digests and slot keys as before.

Today SyncMerge::digestOf adds slot->start and slot->end to the digest straight away as integers. It hashes the category next to the other text fields, using the old names actor, location and lastModify. take() keys slots_ on slot->start as an int64. Once start and end are Moments, I turn them back into their raw count with time_since_epoch().count(). This should be seconds, since SyncLine builds them from std::chrono::seconds, but I need to check Moment's period. The category goes in through storedName(), so the digest still hashes the stored text the old string held, in the same position right after end. The loop keeps the remaining fields in their old order under the new names.

It matters that digests stay stable. Changes with the same stamp are told apart by their content, and existing journals and other devices have to agree. So I don't hash the Category's enum value. The key take() computes becomes a Moment::rep. The tests index slots() with that count. They should pin down that any order of merging gives the same winners, and that equal stamps split by name.